The SQL export today writes only the engine's own SQL. We need scripts that SQLite or PostgreSQL can load unchanged, from the table component and from `kdx export-sql`. A value such a server cannot hold exactly should be refused by default, naming the table, field and record. There should be an opt-in to write the nearest value and log it. Several tables should load as one all-or-nothing unit.

The options class for ExportToSQL covers only the engine's own script: structure, blob settings, data and field names in inserts. The table's WriteSQLScript emits our dialect directly. To target another server, the options need to say which dialect to use. I'm adding a TKDXSqlDialect enum here with sdKdx as the default, so existing callers and the engine's script behave as before. Next to it go an Inexact flag and a Transaction flag. The engine's path ignores these. Transaction defaults to true, so a single-table export is wrapped on its own. A caller writing many tables, like the export-sql tool, turns it off and wraps them once using the script begin and end helpers, so a load that fails halfway leaves nothing behind.

Large data needs batching. Records share an INSERT while it stays under StatementBytes, which is 256 KiB. Any single record over MaxStatementBytes, 512 MiB, is refused. That cap leaves room under SQLite's 1e9-byte and PostgreSQL's 1 GiB statement limits even when a BLOB is doubled by hex. I need size_t, so this header must include <cstddef>. The dialect writer itself lives elsewhere and reads records through callbacks.

Tests should pin down these points:
- golden scripts for each server;
- refusal with error 30950 for NaN and negative zero in SQLite;
- refusal for an out-of-range CURRENCY, a NUL in a memo, and half a surrogate pair;
- the nearest value, plus a log entry, when inexact values are allowed.